Saving a season can silently overwrite a file that holds a different season's data, or a file that is not a season file at all, and the old contents are lost. Before replacing such a file, the save should ask, naming the file and what would be lost.

Today the save writes over whatever file the gardener picks. No check looks at what that file holds, so choosing the wrong name, such as 「平成13年春播き.txt」 while saving autumn, quietly destroys another season. I want the save to read the existing target first. The caller decides whether to ask; this message file only needs to build the question, with a new replaceQuestion. It takes the path, the season the file holds (if any), and the season being saved. With a held season it names both seasons and says the held one's data goes. Without one it says the file is not a readable season file and that its current contents go. The wording lives in the shared texts constants, and I need seasons.h for seasonName.

The caller skips the question for a missing file, for the same season, and for targets the save already refuses itself. A test should pin the exact wording for both forms, including the empty-file case, which takes the "no season" form. It should also check that answering No leaves the bytes untouched.